The "Execute Script" menu entry is only offered for shell scripts (sh) and AppleScript (scpt) files. Python scripts are common on the same desktops and should get the entry too, so users can run a selected .py file from the menu as well.

Today `deriveMainListFields` handles the "Execute Script" key by setting `isNeedSelectURL` and limiting `formats` to "sh" and "scpt". The entry therefore never shows for a selected .py file. The fix is to add "py" to that format list. I am not adding a separate menu key for Python, because the entry only decides when it is offered, and a second key would repeat the same fields. Whatever code actually runs the chosen script probably decides by file type, or runs it directly. I still need to check that a .py file is run correctly there and not assumed to be a shell script.

The test `DerivedFieldsOfTheOtherBuiltInKeys` currently pins `items[3].formats` to the exact two-element vector. It has to expect {"sh", "scpt", "py"}, in that order, so any later drift in the list shows up. The other items it checks stay as they are.